When the load-and-fault tests pass, they say nothing about what actually happened. With twenty runs started at once, no one can see how many took turns holding the lock and how many found it taken. For the version-print test, no one can see how many update runs took place. Maintainers want these numbers printed, so that a pass shows the contention really occurred and can be compared across machines.

TwentyRunsStartedAtOnceTakeTurnsAndLeaveTheCompleteTable already collects `holders` and `runs`. It asserts bounds on them: at least one holder, fewer than 20, and each holder appearing among the runs. A green run therefore hides whether 2 or 19 runs got the lock. HundredVersionPrintsWhileRunsWritePrintWholeRows counts the writer's passes in `generation`, but that count is only used to compare rows against `rowsOf(generation)`. I want one line of output per test with these numbers, and no change to what is checked.

A plain `std::printf` is enough. In the lock test it goes after the checks that each holder is among the runs and reports `holders.size()` and `runs.size() - holders.size()`. Subtracting is fine because every holder is among the runs. In the print test it goes after `collectWriter()`, so `generation` is final. Logging through gtest's RecordProperty would bury the numbers in XML, and I want them readable in console output. The file probably needs `<cstdio>` included. No assertions change, so the existing expectations still define pass and fail.